The DIB-to-frame converter passes the caller's DIB rows straight to libswscale, starting at the last row and stepping backwards with a negative stride. libswscale reads past the end of each row, and the caller's buffer has no slack after it, so reads can run outside the bitmap. The converter also assumes every DIB is bottom-up and works out its own row size. This should be fixed so any valid DIB, bottom-up or top-down, converts without libswscale touching memory beyond what the caller handed over. The JPEG path should keep reading the picture in place.

Today Convert computes the stride with a local RowBytes and points at the last row. It hands that pointer to JpegYuvFromDib or to sws_scale with a negative stride. This assumes the DIB is always bottom-up, which is the positive biHeight case. It also lets libswscale read the caller's buffer directly. libswscale is known to read beyond a row's width, and at the end of the picture it reads into the area that FFmpeg asks to be padded with AV_INPUT_BUFFER_PADDING_SIZE bytes. A DIB from a capture or compressor caller has no such padding, so the last rows can be read out of bounds.

I will use the shared DibView to describe the incoming bits: stride, bottomUp, bytesPerPixel, width, height and Row(0). The JPEG converter reads exactly the picture's bytes, so it can keep working in place. It takes Row(0) and a stride whose sign follows bottomUp, so top-down DIBs come out right too. For libswscale I copy the picture into a TopDownPicture member, m_topDown, which owns padded rows and tail room. sws_scale then reads from Data() with a positive Pitch(). Copying costs a memcpy per frame. I prefer it to trying to prove how far libswscale over-reads for each format.

Begin has to size m_topDown, but only on the non-JPEG path. A failed Resize must send it through End() and return false, the same as a missing SwsContext does. The row width is biWidth times biBitCount/8, so there are no DWORD alignment bytes in the copy. I add a static_assert that kDibTailPadding matches AV_INPUT_BUFFER_PADDING_SIZE, which means pulling in libavcodec/defs.h. The same static_assert and copy approach has to go into the other places that hand DIBs to libswscale: VideoPath's output, which writes past a row's end, and the WMF encoder's input. The parser input in WriteRaw also needs padding.

Tests should cover a few cases. A bottom-up and a top-down DIB with the same content must convert to identical frames on both the JPEG and swscale paths. Widths whose rows are not a multiple of four bytes should be included. Conversion of a buffer sized exactly biSizeImage, placed against a guard page or run under a sanitizer, must not read past its end.